When the user runs, edits or views a file inside an archive listing, the member is first extracted to the temporary directory and the program is then pointed at that copy. If the extraction fails, for example because the archive is damaged, the extractor is missing or the temporary directory is absent, the program still runs. It may get a stale file left over from an earlier session under the same name, and after a run or edit that file can be put back into the archive. A failed extraction should stop the action, show a clear message and leave the archive untouched. The application menu should also be able to hand archive members to its entries.

Today `executeFile` and `editOrListFile` call `extractMember`, which builds the archiver's extract line, runs it, and renames whatever came out to the listed name. It returns nothing. The caller goes straight on: `executeFile` runs the program line, then `putMemberBack` and `removeMemberCopy`, and `editOrListFile` appends the temporary path to the edit or list command. Nothing checks whether a copy exists afterwards. If the temporary directory already holds a file named like the member, that leftover looks exactly like a fresh extraction. After an edit, the archiver's update would then push that foreign file into the archive.

I want the member-copy helpers out of this file and in a shared header, because the application menu needs them for its entries as well. In the shared version `extractMember` returns a bool. It first deletes any file at the target path and gives up if the file survives, since only the archiver may leave a file there. It then runs the extraction and reports success only when the rename succeeded and the file exists. A single `reportExtractFailure` shows "Unable to extract … from the archive." and waits for a key. I could instead check only that a file exists after the archiver runs, but that is exactly what a leftover fools, so the pre-delete is essential.

In `executeFile` I move `commandBuffer.clear()` ahead of the extraction so the early return doesn't leave the command in the buffer. On failure I refresh with line mode, both windows and the command bar, report, and return without running anything or putting anything back. In `editOrListFile` the archiver run has already cleared `treeValid`. For a list, nothing on disk changed, so I restore `keptTreeValid` just as the normal path does for listing. For an edit I leave it cleared. Then I refresh, report, and return.

On the menu side the old refusal message about archive members goes away. Entries extract the member under the bar, or every tagged member when the command names tagged files, and the copies are cleaned up by a scope guard. Copies are put back only if the entry actually ran. The current directory has to be preserved around archiver runs. The parent line of an archive listing names no member, so it gets its own message. I'll still check how other callers use `renameExtracted`'s return value.

The test I want covers an archive listing with `README.TXT`, no extractor binary, and a leftover `qztemp/readme.txt`. Calling `editOrListFile(true)` with one key for the message should produce no program calls, leave the archive contents unchanged, and use up every key. That pins down both "nothing runs" and "nothing is put back".